The Window popup menu in the spectrum window always shows its captions in the original Russian, even when the desktop runs in English. The window list should follow the desktop's language. Under an English locale every window name should appear in English. Under C or a Russian locale the original captions should stay.

At the moment CreateWindowMenu builds each window menu action straight from the raw window.Caption of analysis::WindowKinds through QString::fromUtf8. The accessible display's Description does the same through analysis::Describe(...).Caption. Neither goes through any translation, so an English user sees Russian window names. I'll route both through one WindowCaption(kind) helper in app/common/translation.h. The menu and the screen-reader text must agree, so they should share one function rather than each translating on its own. The object names built from ItemName stay untouched, so anything that finds items by name keeps working. Only the visible text changes.

A test should set LC_ALL to en_GB.UTF-8, C and ru_RU.UTF-8 in turn and install the translation for that environment. It should build a form each time and check the rectangular item's text in each case. Under English it should also check that no item is left in its source text.